When I audition a sound, what I hear isn't what gets exported. The export is normalised, but the audition plays at the raw level. It can also start before the picture of that sound is ready. Live playing that clips gives no sign of it. Every new window also starts its generators from the same random sequence, so sessions repeat each other. I want three things. First, the audition should play the sound exactly as the export will sound, at the export's normalised level, once that render exists. Second, live clipping should show on the waveform strip. Third, each session should begin from its own random seed.

Today `buildWindow` builds the `WaveStrip` over `*app.bundle` and gives it only the audition callback. `beginSession` calls `app.strip->Show` with a fresh `ExportJob` itself, and `onWatch` does nothing but `WatchSound`. Nothing sets a random seed on the unit. The audition path starts the note immediately, so the render the strip draws and the gain it finds take no part in playback.

The strip's render has to decide playback. The strip will render the export job and report back the state it rendered and the normalisation gain. A second callback, `SoundRendered`, then sets the listening gain and plays the audition if that state is still due. A render of an older state that arrives late must be ignored. Renders also cannot go through the bundle the live instance uses: the loader would hand back the already loaded library and share its state. So `runApp` creates a separate render bundle that works from a copy, and the strip and the export both use it.

I route `beginSession` through `ExportChanged` so there is one place that shows the current export job. For clipping, `onWatch` already runs on the main loop. Polling `app.io->TakeClipped()` there and passing any non-zero count to `LiveClipped` keeps the audio side free of GTK calls. Seeding happens in `beginSession` before the kept sound is taken. I use `std::random_device` and set `kRandomSeedProperty` at global scope. Whether the unit reads that property before its first render still needs a look. Which thread delivers the rendered callback also needs checking.

Tests should pin down four things:
- An audition waits for the render whose state matches, then plays once.
- A stale render neither plays nor changes the gain.
- The clipped count resets after it is taken.
- Two sessions get different seeds.